Every scenario test file that drives brasalia-sim scripts carries its own copy of the same helpers: the result holder for exit status, JSON dump and error text, the reader for a numeric list such as "cola_llamadas" from the state dump, and the membership check. The copies have already begun to drift in parameter names and comments. The grid scenario tests should use one shared copy, so a fix to dump parsing lands in every scenario at once.

Right now the grid scenario file defines `Resultado` (estado, json, errores), `Lista` and `Contiene` itself. `Lista` finds `"clave":[`, reads integers with an istringstream while the separator is a comma, and calls ADD_FAILURE when the key is missing. The water and steam, desulfuriser and precipitator scenario files repeat the same code almost line for line, and two of them also carry their own `Numero`. I move all of these into a shared header, "escenario.h", and include it here, as the other scenario files also do. `Escenario` stays local, because each file passes different command-line arguments (a string for seconds here, a mode in the water file). `Variable` also stays local.

The shared `Numero` needs the optional `desde` start offset that the precipitator tests use, and it still has to work for callers that pass only two arguments. The header also has to bring in what the moved code uses: string, vector, sstream, algorithm and gtest. Since the helpers leave this file's anonymous namespace, the header probably declares them inline or in an anonymous namespace inside `brasalia`, so that they neither clash with each other nor cause multiple definitions when linked into one test binary. The existing scenario tests, run unchanged, are enough to show that behaviour is unchanged.